When I log out from the reconnect window, or forget my login data in the config dialog, the program restarts itself with its original command-line arguments. If it was started with a telephone link, the restarted instance offers that number to dial again. A restart should keep the other arguments but drop the link.

On logout, ReconnectWindow::on_logoutButton_clicked calls m_quitter. It then hands m_launcher the absolute application path and QCoreApplication::arguments().mid(1), everything after the program name, unfiltered. The program accepts telephone links as arguments, so a link that started the program is passed on and acted on again by the new instance. ConfigDialog::onForgetLoginDataButtonClick relaunches the same way and needs the same fix. I don't want to clear the arguments entirely, because other options should probably survive the restart.

I'll add a helper to TelLink, withoutLinks, and call it from both places. It keeps every argument for which isLink is false, so "what counts as a link" stays defined in one place and matches the scheme check used elsewhere. A plain number such as 0301234567 is not a link under isLink and stays in the list. A test should pin down that link arguments are dropped, that other arguments keep their order, and that plain numbers and options pass through.